When the contest program starts, its main window is placed at the screen's top-left with its inside at the design size. Under some window managers this pushes the title bar or edges off the available area. The window should open maximised, with its frame fully on screen. Qt's own dialogs and buttons should also appear in French, as the rest of the program does.

Today runContestProgram calls window.show(), and the constructor calls setGeometry(designGeometry()). setGeometry places the client area, so the frame and title bar sit above and to the left of the available area's corner, possibly off screen. Rather than patch the geometry at startup, I'll give MainWindow a showOnScreen that shows the window maximised. The window manager then keeps the frame inside the available area. I'll call it here and in the screenshot tool in place of show(). For the restored case, snapBack and the constructor should share a placeAtHome helper. It resizes to the design size and then moves by the frame offset, because move() places the frame. Before the window manager reports the frame, that offset is zero, so the title bar still stays on screen. Separately, installQtFrench runs before initResources so Qt's built-in strings are French.

The test should check several things. The window becomes maximised. Its frame fits within availableGeometry. The inside's top sits below the frame's top, which leaves room for a title bar. After showNormal, and after any resize, move to negative coordinates, or minimise/restore, the frame goes back to the home rectangle.